FLOOR and CEILING on exact numeric values such as decimal(10,2) currently return a result that keeps the argument's scale. SQL Server returns the same precision with scale 0, except for money and smallmoney, which keep their own type. Result metadata and displayed values (for example 3.00 where 3 is expected) therefore don't match SQL Server. They should.

In Translator::functionCall, the result type hint for FLOOR and CEILING is taken directly from the first argument's hint. That makes sense for floats and integers. For a decimal or numeric argument, though, it carries the scale through unchanged. So FLOOR(CAST(2.75 AS decimal(5,2))) reports decimal(5,2) instead of decimal(5,0).

My plan is to fix this right after the hint is picked. If the name is FLOOR or CEILING and hint.type.isExactNumeric(), I rebuild the type with TypeSpec::parse, passing the same name and precision and a scale of 0. Money and SmallMoney are excluded because they stay money. Integer types are exact numeric too, but their scale is probably already 0, so reparsing them should be harmless. I still need to confirm that TypeSpec::parse accepts integer names along with a precision argument. I'm reparsing rather than just zeroing the scale field because parse probably recomputes any derived fields.

Tests should check the result type and the printed value for decimal input with a nonzero scale, for both negative and positive values. They should also confirm that money input still returns money and that float input is left unchanged.